When an ingredient range is too wide for its amount column, the writer may drop the zero before the separator on both ends (".5-.75"). Meal-Master reads that, but RezKonv needs a digit at the start of the lower end, so RezKonv output breaks. RezKonv should keep that zero.

FitLineAmount first tries FitAmount. For a range, its `shortest` lambda then builds both ends, in decimals and then as fractions. It walks the upper end and then the lower end. At each step it stops as soon as "low-high" fits `width`. Otherwise it erases a leading '0' when the second character is neither a digit nor a space. So "0.5-0.75" can become ".5-.75", with the lower end starting on the separator. RezKonv's reader probably rejects that. Meal-Master's reader accepts it, so Meal-Master output should stay as it is.

I'll add a `bareLowerEnd` flag, defaulting to true, so current callers keep today's behaviour. Inside the loop, when the flag is false, I break before touching ends[0]. The upper end can still lose its zero ("0.5-.75"). If that is still too wide, the fraction pass or a false return handles it, as it does now. The RezKonv writer's call still needs checking so it passes false. A test should pin two things at a tight width. With the flag false, the result keeps the lower end's zero, or the function fails. The default still gives ".5-.75".